Copying an install list with its room check and its progress in the progress dialog only works from inside the installer's copy stage. Other code that copies a list should behave exactly as an install does: no copy without room, same progress, numbering carried on.

Right now the copy stage has a file-local copyList that wraps a PB::ListProgress around ConfigParser::copyAll and hands back the counter from finish(). Nothing outside that file can reuse it, and a second caller would end up duplicating the sequence and probably drifting from it. I'll move it into PB next to ListProgress as PB::copyList, with a forward-declared ConfigParser in the header. Inside, it first calls hasRoom on the target folder and then copyEntries. I still need to check that copyEntries plus this room check matches what copyAll did, so the install behaves the same. runCopyStage then calls PB::copyList for the game list and the program list. Its cancellation check between the two lists and its overall result stay where they are.

The edge case is a target without room. The function should return false before it builds a ListProgress, so the counter is left exactly as it was and nothing is copied. A test should pin that down: no room means false with the counter unchanged. With room, the counter comes back as finish() reports it and runs on into the next list.